A receipt position whose quantity carries an out-of-range decimals byte, such as 12, must be refused with code 35 before that byte is used in any arithmetic. A position without a price should also have a test pinning refusal 37.

In receiptPosition, the Quantity case checks only the value's size (2 to 9 bytes) before calling m.toFixNumber(). The decimals limit (above 6), the zero-divisor check and the range check all run on the resulting FixNumber. So a decimals byte of 10 or more is turned into a divisor first, and that divisor overflows. The later decimals() > 6 test comes too late to matter. I'd rather judge the raw first byte, read as qint8, before conversion: reject anything below 0 or above 6 with code 35. That also covers a byte that reads as negative. Once the byte is bounded, the decimals and divisor-zero checks after conversion are redundant and can go. The raw-positive and upper-bound checks stay.

In refusals_data, I add a position whose quantity is 0c01 and expect 35. I also add a position with department, type and a valid quantity but no price tag, and expect 37, to pin that refusal as well.